When the partner picker cannot load the partner's user table, the warning it logs often gives no usable reason. This happens when no partner link is set at all, and for failures outside the query itself. Every such failure should log a clear cause, so broken setups can be diagnosed.

Today PartnerSearch::errorText() simply passes on HinorikuQuery.errorText(). That only carries a reason when the query itself reports one. The class comment says the rows are read once, in kana order, and then narrowed by filters in memory. Any check or step in open() that fails outside the query probably leaves that text empty, or leaves over text from an earlier attempt. When the partner connection is null, showEvent never calls open() at all, yet it still logs m_search.errorText(), which is meaningless there.

I am giving PartnerSearch its own m_errorText and returning a reference to it. open() then has to clear it on entry, copy the query's message when the query fails, and write its own message for failures that are not the query's. Owning the string also means the reason stays put regardless of what the query object does later.

Forwarding could be kept, with the caller left to guess, but the reason belongs with the code that knows what went wrong. showEvent gets a fixed "no partner link is set" text for the null case.

Tests should check three things: a failing open yields a non-empty errorText, a later successful open clears it, and the null-partner warning carries the fixed text.